The conversion from the programmed F word (program units per minute) to a path velocity in machine units per second is written out by hand in several places in the translator. It appears in the feed-rate limit check, in line moves, in arc pieces, and in the straight segments an arc is broken into, next to a helper that already does the same thing. These copies can drift apart, for example if unit handling changes in one place only. I want a single definition of this conversion, used everywhere, with no change in output or behaviour.

Translator already has FeedPerSecond(), which returns *feed_ * unit_ / kSecondsPerMinute, or 0 when no F has been seen. The plan_ calls in Move, ArcPiece and Arc already pass FeedPerSecond(). The Track calls next to them work out the same value inline with their own `feed_ ? ... : 0` ternary, and FeedWord repeats the product without the guard. So each block states the feed in two ways that only agree by coincidence. If the conversion changed, say in how unit_ is applied, the planner and the tracker could quietly stop agreeing.

The fix is to call FeedPerSecond() at every site and give it a short comment saying what it returns: program units per minute converted to machine units per second, and 0 before any F. I'd rather not add a new helper or pass the value around as a parameter. The existing member already has exactly the right meaning, and the planner already depends on it.

On edge cases: in FeedWord the missing-feed case has already been refused before the conversion, so the null guard inside FeedPerSecond() never fires there and the vellim comparison gives the same result as before. In Move, the rapid branch still uses s_.machine.fast_vel, and only the feed branch changes. In ArcPiece and in the segmented-arc path, the velocity passed to Track is the same expression as before, so there is no numeric change. FeedPerSecond is const and has no side effects, so calling it twice per block costs nothing that matters. Other files may hold similar copies, which needs a look, but nothing in this file should remain inline.

Since this is a pure refactor, the tests should pin down that behaviour is unchanged. A feed move above vellim must still be refused with the same message, and a feed move with no F must still be refused. The velocities given to the tracker for G01, G02/G03 and segmented arcs must match the planner's values, in both inch and mm units. Rapids must still track at fast_vel.